Local variables, parameters and loop counters are still in lowercase across several files, and one test still uses a lowercase loop counter `i`. The project's naming convention wants them capitalized, like FPath or Pass. The code should follow that convention everywhere so that it reads consistently. Behaviour must not change.

In the TimerService test HandlersRunAtMultiplesOfTheirInterval, the loop that registers four handlers uses a lowercase counter `i`. The same counter indexes Calls and Intervals and is captured by value in each lambda. The loop right below it already uses `Pass`, and the other file in this sweep renames lowercase locals and parameters to capitalized ones such as S, C, Format, Tm, Path and Ec. So `i` is the last spot here that breaks the convention. I'll rename it to `I` in all seven places: the declaration, the condition, the increment, both array indexes, the capture, and the use inside the lambda.

This is a pure rename. The lambda captures `&Calls` by reference and the counter by value, and that stays the same. The intervals {1, 2, 3, 60}, the 120 passes and the expectations also stay the same. The test should behave exactly as it does now. The points to verify are that it still compiles with no shadowing of an existing `I` in scope, and that it still passes.